When the trainer meets a game it will not patch, the warning pops up as a modal box in the middle of whatever was running: a timer tick or a hotkey press is held half-done until the player closes it. Only the "another version" case is reported at all. A game that cannot be identified is refused silently. The warning should wait until the action that met the game has finished, and then appear once per game process. It should cover both the wrong-version case and the unknown-game case, each with its own message.

Today the main window registers tellWrongVersion as the game gate's handler. When the gate refuses a game for being of another version, that handler checks wrongVersionToldPid against gamePid. On the first occurrence it stores the pid and calls messageBox right there. The gate is reached from inside actions such as a timer's tick or a key press, so the modal loop runs while that action is only partly done, and the rest of it waits behind the dialog. The handler takes no argument either, so the gate has no way to report a game it could not recognise at all.

I want the gate to hand over a GameNotice value saying which case occurred. The window should only record it and show it later. The code already suggests the deferral mechanism: the form is built from a table of controls and timers. I'll add a noticeTimer with timerOf(1, false), left disabled, to both kControls and kEvents, plus a member reference to it. postGameNotice becomes the static handler. It returns early if mainfrm is null; otherwise it stores the notice in a std::optional member and enables the timer. noticeTimerTimer disables the timer first and takes the notice with std::exchange, so a tick with nothing pending does nothing. It then picks wrongVersionMsg or unknownGameMsg. Posting twice before the tick keeps only the last notice, and a single box for one burst is acceptable.

The once-per-process rule has to move out of the window. The header comment will say the gate refuses a game once per game process, so the gate probably does that bookkeeping now; I still need to check the gate code to confirm. Either way, wrongVersionToldPid goes away from the variable list. setWrongVersionHandler becomes setGameNoticeHandler in the constructor and destructor, and the header needs <optional>. Other changes in the same area, such as the writeMemory key parameter in the test decorator and the freeze flag now being cleared, belong to the gate work but not to this file.

In the gate repro test, the player must still be told exactly once about another-version games. Since the box is now shown by a timer tick, the test has to let the timer run, with a wait(1), before counting messages that contain wrongVersionMsg. A further test should check that an unrecognised game produces unknownGameMsg, and that no box appears while an action is still running.